The sources don't follow one formatting style. Some lines run well past the project's 100-column width, one-line function bodies are only sometimes used outside class definitions, and include order varies between files. This file and several others need reformatting to a single consistent style, with no change in behaviour, so that a formatter run leaves the tree unchanged and later reviews only show real edits.

In this file, a few statements are far wider than the rest of the code. These are the extension check in IsMusicFile, the two indexed assignments in MusicPlayer::AddToStock that shift and append stock entries, and MusicPlayer::PlayCurrentSong, whose whole body sits on the line with its signature. None of this is wrong as code. But it fights with the wrapping the project's formatter, probably clang-format, produces at its 100-column limit. Other files have the same problem: long subscript chains, designated initialisers, and short out-of-class member functions written on one line. I'm applying the formatter across all of them rather than re-wrapping by hand, so everything follows one rule. Short out-of-class definitions get a normal body on their own lines, while in-class one-liners such as Zoom stay as they are. The test file also gets its own header first in the include order.

This is purely whitespace and line breaks. The logic in IsMusicFile, the stock shift by d, the stock_number and stock_count updates, and the ternary dispatch in PlayCurrentSong all stay exactly the same. I won't touch any expression while wrapping it, even where the static_cast chains look clumsy, so that nothing but layout moves. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits. That second run is the real check.